Editing a shell object's name, info tip, icon or sort position, or deleting the object, gives no feedback today. If the class key is missing or a registry write fails, nothing is reported, and the in-memory record can still claim the new value. Callers such as the command line need to learn the status of each write and of the delete, so they can tell the user what did not happen.

Right now the ShellObjectInfo setters return void. They return early on a closed record. On an open one they cast the SetString or SetDword result to void and update the cached field anyway, so a failed write leaves `name` or `description` out of step with the registry. Release works the same way: it drops `useCount`, deletes the CLSID tree at zero, and ignores whether the open of CLSID or the DeleteTree succeeded. Read throws away the status of opening the class key, so a closed record cannot say why it is closed.

I'll have each setter return Status and mark them [[nodiscard]], so callers can't drop it silently. A field is updated only when its write returns kOk. To make that possible, Read stores the open status in an `openStatus` member, and a closed record's setters return it. I'm also adding `classesHive` so the record's failures name a hive; for now it is LocalMachine, since HKEY_CLASSES_ROOT shows the machine's classes under Wine. For Release, a use that is not the last returns kOk, and a missing class key counts as already deleted. A key that exists but did not open for writing reports its open status. After a delete, `openStatus` becomes kKeyDeleted, so later setters report that. Every caller of the setters and of Release now has to handle the result. The tests should show that a closed record's setters return kFileNotFound, that successful writes return kOk, and that the fields stay unchanged when a write fails.